Several unit tests call the generic helpers `id`, `displayName`, `color` and `duration` on tick styles, completion sounds and pomodoro phases without naming their namespace. Names this generic are easy to shadow or make ambiguous as the test suite grows. These tests should say plainly that they mean the timer-core helpers, so they keep building and testing the same things.

Today these tests call the helpers unqualified. That covers the test-name generator of the tick-style suite, the stable-names check for `TickStyle`, the theme-sound event check and the pomodoro-phase check. The calls only resolve because lookup happens to find the `timercore` functions, probably through argument-dependent lookup on the enum or through a using-directive. A name as short as `id` or `duration` is exactly what another header or namespace in the test build might also declare. When that happens the call becomes ambiguous or binds to the wrong function. I can't rule out that the other work landing alongside, such as new test support pulled into the suites, is what makes this matter now, but I still need to confirm which declaration actually collides.

I could rename the helpers or trim using-declarations instead. But both reach into production code or other tests for what is purely a call-site question. Writing `timercore::` where the tests call these helpers is local, reads clearly, and leaves behaviour alone. The expectations themselves must not change: the same raw strings, display names, colours and lengths still pin the values. I should also look for other unqualified calls to these helpers elsewhere in the tests.